The funds history read still builds each page request by filling a caller-supplied fixed buffer and returning a size. The other paged queries and exports are moving to requests that come back as their own byte vectors. This read should do the same, so request building is uniform and cannot depend on a buffer capacity.

Today readFundsHistory sets query.writeRequest to a lambda that takes a page, a buffer and a capacity. For each page it fills a FundsQuery with that page's day, the account text and a targetId of -1. It then calls writeFundsQuery with the buffer and returns the byte count. runPagedQuery is gaining a second path: when requestPage is set, it takes the returned vector as the request. A size above MaxPacketSize counts as failure, and so does an empty vector, since writePage's result must be at least 1. If requestPage is empty, it falls back to writeRequest. So I can switch this call site to requestPage, and have writeFundsQuery take only the FundsQuery and return the bytes.

The page-to-day indexing, the KnownPages loop over days.size(), and the parsing stay as they are. writeFundsQuery's signature changes, so any other caller of it needs a look. A test should check that each page's request bytes match what the buffer version produced. It should also check that an empty or oversized request ends the read as a build failure.